Every test and measurement program that talks to a pseudo-terminal or scripted panel builds its serial link by hand. Each repeats the same constructor arguments, the device assignment and the open call. The copies drift and are tedious to change. Opening a test link should be one shared call taking the device and an optional baud rate.

This timing program builds a CSerial on the stack with port 1, 115200 baud both ways, the 50 and 500 values and USB detection off. It then points it at Pty.SlavePath() and opens it. The same three steps appear in the engine fixtures, the download fixture, the e2e fixtures and the erase-wait test, which differs only in 9600 baud. A private OpenLink in the download-run fixture and a LinkOn/OpenError pair in a support file show the helper has already been written several times. The cause is simply the lack of one shared test-support function. I'm adding an OpenLinkOn(device, rate) that returns a std::unique_ptr<CSerial>, already opened, with 115200 as the default rate.

Returning a unique_ptr fits the fixtures that already hold std::unique_ptr<CSerial> members. In this file the link becomes a const unique_ptr, so each Read call goes through the pointer. Nothing else in the program changes: the 300 rounds, the 1000 ms read timeout and the idle-CPU measurement stay as they are. The erase-wait and vanished-device tests need the rate argument. For the vanished-device test that means one value for both directions, which matches how it passes C.Rate twice today. Callers that relied on the old LinkOn or OpenError still need a look. The existing suites, run against the pty and the panel simulator, should pass unchanged.